When a value-parameterized test fails, gtest prints the parameter struct as a raw byte dump, which is unreadable. Failure output should name the case by its name field, so a failing case can be identified at a glance.

The parameter structs, such as PlacementCase and OpenCase here and their counterparts in the other test files, are plain aggregates with no printer. When an assertion fails inside a TEST_P, gtest reports the parameter with its fallback printer, which shows the object as bytes. That says nothing about which case broke. Each struct already carries a `name` field, and some suites probably already use it for test naming, so it is the obvious label to print.

I'll add a `PrintTo(const T&, std::ostream*)` overload in the same anonymous namespace as each struct, so argument-dependent lookup lets gtest find it, and have it write only `c.name`. I prefer this to an `operator<<`, which would leak into ordinary stream use, and to dumping every field, which would be noisy given the std::function and byte-string members. Each file needs `<ostream>` included. A quick check is to make one case fail and confirm the output shows its name.